Creating a texture gives six images only to cube maps; every other type, 3D included, gets one. Texture creation should give one image to 2D textures and six to any other type, as for a cube map, and a 3D texture must still come up without GL errors.

Today txtCreate picks the image count with a cube-only test, so a cube gets six images and everything else, 3D included, gets one. The comment there says a 3D texture holds one image because six would each allocate immutable storage again. I want the rule flipped: only TEXTURE_2D gets one image, and every other type gets six. Testing against 2D rather than listing cube and 3D means any other type there may be also gets six. I need to check that too.

The worry in the old comment is the real edge case. Giving 3D six images is fine only if its storage is made once, from the first image. I still need to confirm that the 3D upload path really uses only images[0] and makes no storage for the other five, and I'll rewrite the comment to say so. A test should go through 2D, cube and 3D at 8×8 RGBA8. For each it should check the image count, that every image is 8×8 with a level 0, the GL texture target, the immutable level count, and that nothing gets logged. The last check is what catches a second storage allocation on 3D.